Answers written to the answer journal are not flushed to disk when the statistics are saved through the guarded save path. After a crash or abrupt exit, the stored counts can then disagree with the journal. Whenever the statistics are saved, the journal's pending answers should reach the disk as well.

SaveStatsGuarded currently just returns whatever SaveAtStatsPoint gives back: it writes stat.dat and the theme file under the save guards and prompts through app.services.prompter. The study and exam engines are getting their own flushes at their save points, but this shared helper never flushes the sink. Answers recorded since the last flush could therefore sit in memory while the counts they belong to are already on disk. I will keep SaveAtStatsPoint's result in a local, call FlushJournal(app), and return that saved status unchanged. The flush result is deliberately ignored, as the other call sites also do, so a journal that cannot be written does not turn a good stats save into a failure.

FlushJournal only flushes when a sink exists, so it is probably harmless before OpenAnswerJournal has run. I still need to check whether the guard can cancel a save and, if so, whether flushing afterwards is what we want. A test should check that records journaled before SaveStatsGuarded are in answers.log afterwards, and that the returned status is still the stats save's status.